A task file can hold a path value that has a NUL byte in it. Today such a value is passed to the OS, which cuts it at the NUL, so the tool quietly works on whatever file or folder is named by the part before the NUL. It may read that file, or write pieces into that folder, when the user never named it. A path with a NUL should name no file at all. The run should fail in the normal way with an open or create error, and nothing on disk should change.

Right now TFileStream::OpenRead, Create and OpenAppend hand path.c_str() straight to ::open, and ReadWholeFileIfExists does the same. The std::string still carries the whole value, but the C string ends at the first NUL. So "src.txt\0x" opens src.txt, and a destination of "out\0/x" ends up as out. For a split job that means real pieces land in a folder nobody asked for.

My plan is to check the path with IsSystemPath (from util/UPathUtils.h) before every ::open. If the check fails, I set errno to EINVAL and let the existing failure path throw, so the user sees the same EFOpenError or EInOutError text as for any other bad path. ReadWholeFileIfExists just returns false, the same as for a missing file. I keep the check at the point where a string turns into a C string, because that covers every caller; patching only the task parser would miss other routes in. Folder creation and directory listing likely go through other calls, and those still need a look so they also reject or skip a NUL path.

The test needs four cases: single and batch jobs, each with a NUL in the source or in the destination. For each one it checks that out still holds only keep.txt, that neither new nor c_split exists, and that src.txt is unchanged. It also checks that the log names an open or create failure. The one exception is the batch source case: a folder that does not exist finds no files, silently, so that case checks only that nothing was written.